When I click OK in the alarm settings window, it overwrites every alarm field in the settings file with what the window shows. Any edit I made to the file by hand while the window was open is lost. OK should save only what I actually changed in the window and leave my hand edits alone.

Today OK_BUTTON_Click builds the slots from the window and hands them to AlarmRecord::write, so every field goes to the store whether or not the person touched it. Form_Load already records m_opened, so I can tell what changed. What I need in AlarmRecord is a field-by-field merge. For each slot up to SettingsKeys::alarmCount, and for each entry in the table, I take the flag or text from `shown` if it differs from `opened`, and otherwise take it from `current`, which is the store read after followFile. Driving this from the table keeps it in step with read, write and announce, so I don't list the fields a second time.

Edge case: if someone changes a field and then changes it back, it counts as untouched, and the file's value wins. A test should pin down three things. A field changed only in the window is saved. A field changed only in the file survives. A field changed in both places takes the window's value.

The master tickbox and the sound file need the same treatment in the form. AlarmTrigger should then apply the merged slots, not the shown ones.